When a new SQLite store's first transaction runs long, the background fold thread started by checkpoint_in_background can open the file before the store has switched to its write-ahead log. From then on that thread never folds the log, and the log keeps growing without bound. The background folding should work no matter when the thread first looks at the file, including during that first transaction.

Today each round of the fold loop opens a connection if it has none and calls sqlite3_wal_checkpoint_v2 in passive mode, ignoring both the result and the log frame count. A new store only goes over to its log after its first commit. If the thread's connection opens the file during that first transaction, it sees no log and never looks again, so every later passive fold does nothing. I'll pass a pointer for the log frame count. SQLite sets it to -1 when the database is not in WAL mode. If the call returns SQLITE_OK and the count is still negative, I reset the connection so the next round opens it fresh and finds the log. This reuses the loop's existing reopen path and adds no separate mode check. Failures keep the old behaviour of leaving the log to the writer's own folds.

The test opens a store, starts background folding, holds a first transaction open for about 100ms so the thread looks in meanwhile, then commits. It records the file size, writes 300 chunks of 2000 bytes each, asserts the recorded size is under 100000 bytes, and polls for the main file to grow past 600000 bytes. Growth past that point means the log really is being folded into the file.